The remittance mirror report gives no reason when it cannot be built. If the cedente has no lines in the remittance table for the chosen remittance, for example because they were deleted after it was generated, the caller only gets an empty result. The window then has nothing meaningful to tell the user. The mirror should refuse with the message "Erro ao encontrar o registro na tabela de remessa!" and the information icon, in the same way the other searches refuse. Users should then see why no report opens, and the tests should be able to pin down exactly what is shown.

Today EspelhoRemessa returns std::optional<Relatorio>. When LinhasDaRemessa finds no lines for the cedente and remittance number, it returns std::nullopt. The test's final check, that a remittance numbered 41 with no lines yields an empty optional, is all that gets verified. Whatever message the user sees has to be invented by the caller, because the function carries no reason and no icon. Other operations, such as PreparaRemessa, ConsultaLiberacao and ConsultaRemRet, already return a Desfecho that carries a refusal with its message, field and icon. That makes the mirror the odd one out.

I'll change the return type to Desfecho<Relatorio>. The empty case becomes Desfecho<Relatorio>::recusado with the text "Erro ao encontrar o registro na tabela de remessa!", SemCampo::Nenhum and Icone::Informacao. The built report is returned through feito(std::move(r)). A plain bool or an error string beside the optional would also work, but it would duplicate what Desfecho already expresses. It would also keep the message in the window rather than in the domain function, where it can be tested without UI. Callers of EspelhoRemessa, probably the window behind cmdAbrir, need a look. They should show the refusal through the usual path and open no frmVisualizaRelatorio.

In this test file the two successful calls now go through resultado(). QVERIFY on it replaces the optional's truthiness, and then I keep a const Relatorio pointer so the existing field comparisons stay unchanged. The no-lines case should now pin down three things: that recusa() is set, its exact message, and that its icon is Icone::Informacao. At the window level, a test should delete tabRemessa after a successful open, click cmdAbrir again, and check that only that message is shown, with the information icon, and that no report window is open.